The stall rule says a connection ends as lost a minute after a unit began arriving, however recent its latest byte. Today only one case is tested: a unit cut short right after sign-on. Nothing checks what happens after an earlier unit arrived in two reads and was then finished with nothing open behind it. If the timing from that earlier unit carried over, a later stall could end the connection too early or too late. I want every transport covered for this case, and the existing stall check kept as the one shared definition of "lost after a minute".

The current AStalledConnectionEndsAsLost test signs on, pushes the service's cut unit behind the marker's presence, and then moves the virtual clock in 100 ms steps. Every ten seconds of virtual time it trickles one byte and waits until that push has been written. It stops when the transport is no longer started or after three minutes. It then expects the loss to come no earlier than sixty seconds and no later than sixty seconds plus 1100 ms. It also expects exactly one "notice <id> 7" call and the transport to be stopped. That covers a stall that starts from a clean reader, and nothing else.

I am worried about the reader's state after a unit that was split and then completed. If the start time of a unit spanning two reads is not cleared when the unit closes, a later cut unit could be measured from the old start. That depends on reader code I still need to check. Either way, a test should pin the behaviour down. So I am moving the whole stall loop and its assertions into a fixture helper, expectCutUnitEndsTheConnection. The old test then calls it, and a new test, AStallAfterASplitUnitEndsAsLost, calls it after sending a split unit. Copying the loop would let the two tests drift apart on the limits and the message text.

The split itself needs care. I take the buddy's online presence, cut it at size()/2, and send the first half through syncWithServer. That puts it behind the marker's presence, so once the marker is heard the half has been read. The second half goes in a separate push. The buddy's status has to be heard exactly once before the stall starts. That shows the unit was finished and nothing is left open behind it.

The tricky part is sign-on timing. The half-units only count as "two reads" if nothing else from the server lands between or inside them. The MSN-backed transport finishes sign-on with a challenge after the first own status. Its answer follows the client's reply, so if I push bytes too early, the server's answer could land inside my split. I am adding a virtual signOnAnswered() to the service wrapper. It defaults to true, since the other transports probably have nothing pending after signOn. The FakeMsnService wrapper overrides it to return true only once the notification side has recorded a "QRY" command. The new test pumps until that holds before pushing anything. Asking the wrapper is better than adding a fixed extra pump, because a fixed wait would either be flaky or slow.

The old test keeps its current order, sign on and then the cut unit, and now reaches the same checks through the helper. I am not adding the signOnAnswered wait to it. Its cut unit has no split to protect, and the marker sync already orders it.

Through the helper, the new test has to show four things on every transport. The loss comes at least a minute after the cut unit began. It comes within the 1100 ms slack, measured from the cut unit's start and not from the earlier split unit's start or its latest trickled byte. The lost notice comes exactly once. The transport ends up stopped.